The record-dispatch tests duplicate argument-refusal checks that other suites also carry. The null-argument checks for source references and channel labels sit in tests of their own, and there is a separate wrapper test for zero-sized output. Refusal checks are scattered and overlap, which makes the suite slower to read and maintain. I want one compact test that states the public contract for every entry point involved: null pointers and out-of-range formats return 1 and write nothing, leaving the caller's position, line number and buffer untouched.

Today RefusesBadArguments calls tkdec_getText with a null position and then with the formats -1, 4 and 1000. After each of the format calls it checks that pos has not moved, and at the end it checks that the buffer still reads "xxxxxxx". The same guarantee for tkdec_getSourceReference lives in its own NullArgumentsTouchNothing test. Null-buffer refusal for the text queries, among them tkdec_getLabel, sits in a separate ordered-refusal test. WrappersWithoutOutputSpace loops over every format through a test helper to probe the wrappers with zero space and a null buffer. The contract itself is simple, but it is spread across several files.

I'm folding the null-argument cases into the dispatch test rather than keeping a test per entry point. They all share one rule: return 1 and write nothing. A single shared buffer makes that rule visible in one place. Filled with '#' and checked once with EXPECT_STREQ after the last call, it shows that none of the calls wrote into it. I'm also adding a line variable set to 7. It has to stay 7 after tkdec_getSourceReference is refused for a null buffer, so the test shows that the out-parameter is left alone as well as the text.

For formats I keep -1 and 4. These sit just outside the valid range on either side, so 1000 adds no boundary and I'm dropping it. The position check moves after the loop: one EXPECT_EQ(pos, buffer) at the end covers every call, because a refused call must never advance pos. For tkdec_getLabel, only the null-buffer case belongs here, since a null output pointer is the case this test is about. The remaining bad-argument rules for the text queries, such as zero size or out-of-range ids, still need a look to confirm they are pinned elsewhere before the old ordered test goes.

Dropping WrappersWithoutOutputSpace may leave the wrapperOf helper, and possibly kFormats in this file, unused. I'll check that and tidy any leftovers so no unused helper remains. The new test should pin four things: the return value 1 for each refused call, pos still equal to buffer, line still 7u, and the buffer intact.